Looking up a command by keyword only works on a NUL-terminated string. The script parser wants to pass the name it has just read as a view into the source text, but today it has to copy each keyword into a std::string first. Compiling a large script then makes many needless allocations. Callers should be able to look up a keyword straight from a byte range. The result must match the existing lookup exactly.

FindCommandByKeyword(const char*) runs HashKeyword. That walks the text until it hits a NUL and bails out with false once the length passes kKeywordMaxLength, in which case the lookup returns defaultValue. For each char it lowercases A–Z, maps a space to underscore, and folds the char into h * 65599 with the char sign-extended. The parser is moving from std::string to std::string_view for the block name, so I need a lookup that takes a view. Copying the view into a std::string just to call the old function would defeat the purpose.

I'll pull the per-character step out into one shared helper so both paths hash identically. Keeping two copies of the case-folding and sign-extension would let them drift apart. The view overload checks size() against kKeywordMaxLength once, up front. That matches the old rejection, which fires when the running length exceeds the limit. After that it hashes every byte. The header comment should say the bytes may contain no NUL, because the old path would stop at one. A test should check that both overloads agree on mixed case, on spaces, on high-bit characters, and on lengths of exactly the limit and one past it.